A packed record row still keeps its SeqNo, TimeTick and DiffLastTime as separate 64-bit fields next to the text block, so every row held in memory for days costs more than it has to. The numbers should live compactly inside the single block. Every value, including the extreme ones, must still come back exactly.

Today PackedRecordRow stores seqNo, timeTick and diffLastTime as three plain qint64 members. Only the texts go into the UTF-8 block, each preceded by a base-128 length. The block grows field by field through appendField and is then squeezed. I want the numbers at the front of the block as zigzag-folded base-128 values, with the block sized up front and allocated once, so no hole is left in the heap. For that, readLength has to return the full quint64. Its loop bound also has to rise from shift < 63 to 64, or the tenth byte of a 64-bit value is never read. seqNo() then decodes from the block.

The risky cases are the extremes. qint64 min and max both fold to values that need the full ten bytes, and zero needs one. If the number section were misread, every text after it would shift. So the round-trip test sets seqNo to the minimum, timeTick to the maximum and diffLastTime to 0. It checks that these come back, and that recTime, pval, sval, reason and comment are unchanged.